Counting words on a large page is slow and uses far more memory than the page itself. The whole text is lower-cased into one copy, copied again for each of the three markup removals, and every body chunk is copied once more before counting. The word table also looks up each word twice and keeps every word twice. I want the same word counts, in the same order, from both Windows-1251 and UTF-8 pages, with much less time and memory. Separately, the alt-text scan on UTF-8 pages can resume in the middle of a multibyte character. It should resume on a character boundary.

Right now `CollectTextEntries` calls `LowerFor` on the whole source. It then runs `RemoveSpans` for comments, for `<!` declarations and for scripts, and each run builds a new string. `CollectChunks` copies every trimmed chunk into a `std::vector<std::string>`, and `RunGenerator` counts over that vector. For a large page that means several full-size buffers alive at once. Counting is costly too. `WordTable` keeps an `unordered_map<std::string, size_t>` whose key copies the word already stored in `entries_`. `CountWordsOf` calls `Contains` and then `Count`, so a known word gets hashed and probed twice. Marker searches use `std::string_view::find`. For the single characters '<' and '>' that is fine, but for multi-byte markers every '<' is a false start.

My plan is to build one working text. Comments are dropped while lowering: I append lowered pieces of the source between `-->` and `<!--`. This matches lowering first, because those markers hold no letters. A piece also starts and ends at an ASCII marker, so no UTF-8 character gets split. Declarations and scripts are then removed in place with `memmove`, not copied out. `RemoveSpans` stays as a public function but becomes a copy followed by that in-place pass, so its behaviour stays the same, including keeping everything after an opener that has no closer. Body chunks become views into the working text. Alt texts and description lines are owned strings, and I take views of them only after all of them are pushed, so no view points into a string that has moved. The working text lives only inside a scope in `RunGenerator` while counting. `CollectTextEntries` still returns owned strings. The progress reports keep their percentages, but 10 and 20 now fire together after the combined lower-and-strip step.

For marker search I write a small exact finder. For two-byte or longer markers it scans 16 positions at a time over the first two bytes with SSE2 and confirms the rest with `memcmp`. For one byte it runs an inline loop, because the gaps between tags are short. The vector loop must run only while `i + 17 <= n` and `i + 15 <= last`, and a scalar tail must finish the job. Calls with `from > n`, and markers longer than what remains, return npos.

For the table I use open addressing over `entries_`. Each slot holds the upper 32 bits of a 64-bit hash plus the entry index plus one, with 0 meaning empty. The table is kept at most half full and doubles from a minimum of 64 slots. `Increment` and a `Count` that takes the hash let `CountWord` hash once. `CountWord` increments if the word is known, otherwise it checks the length and inserts. That is the same rule as the old "Contains or LongerThan". Since slots are never cleared one by one, `Remove` now marks entries with count 0, skips a word named twice, compacts, and rebuilds at the same slot count. `Contains`, `CountOf` and `Increment` must work on an empty table with no slots.

The alt-text step `close + 3` can land inside a Cyrillic character in UTF-8. I want to keep the meaning "three characters on", so I step past the quote and then past two characters, skipping continuation bytes when the kind is UTF-8. The header drops `<unordered_map>` and declares the new members. The encoding module needs `AppendLowerFor`. `ReserveLarge` comes from `large_buffer.h`, and I still need to check what it does. The benchmark should pass a UTF-8 kind for the UTF-8 pages so that path gets measured.

Tests should pin several things. The finder must agree with `find` for markers at every offset around the 16 and 17 byte edges and at the very end. `RemoveSpans` must handle nested, adjacent and unclosed spans. Word counts and order from both kinds must match the old results on pages with comments, declarations and scripts. The table must grow past 64 slots, handle `Remove` of duplicate and missing names, and answer lookups on an empty table. Alt texts on UTF-8 pages must come out right when multibyte letters follow the closing quote.